The add-images command still depends on the main form. It passes the main form into the folder browser, and it reaches into the window's grid mouse-down handler to put down a lifted image. The command should work only through its command context and the grid's own event terms, with no main-form reference.

Right now addImages includes shell/MainModule.h only to get MainFormRef, and passes that into BrowseForFolder. When loading "from here", it calls ctx.window.gridBeforeMouseDown(GridWidget::LeftButton, 0, 0, 0), which imitates a left press with zero shift and coordinates. The other commands are dropping the main-form argument too: BrowseForFolder takes only the prompt now, and Platform::progress().begin takes only label and total. The grid is also moving its key and mouse input into its own GridEvent terms instead of the old GridWidget button constants. So the old window-level call no longer fits.

The plan is to drop the include, call BrowseForFolder(FolderPrompt), and route the put-down through ctx.grid.runBeforeMouseDown(GridEvent::LeftButton). That keeps the meaning "as a left press would", and the grid now owns that logic. I probably still need to confirm that runBeforeMouseDown exists with that signature and that the window's handler behind it still puts down the lifted image. The not-from-here path still calls PreviewCurrentCell and then UpdateCaption. A test should check that loading from here clears a lifted image just as a real left press does.